Our headers and sources are formatted by hand, and it shows. Trailing comments sit at different columns with two or more spaces before them. Some short loops and if statements share a line with their body, while others do not. The hotkey enum is packed onto two lines, and the hotkey tables are only roughly aligned. I want these settings and INI files to follow one consistent automatic formatting style, with no change in behaviour. That way a formatter run produces no noise, and future reviews show only real changes instead of whitespace drift.

Right now the settings header lines up its trailing comments by eye. The Kontrast, Markierung and Punktraster fields in TGeneralSettings, the TBiboSettings and TBlattDefault members, the TSettings fields and the ApplyPresets and CollectPresets declarations each use their own padding, often far past the longest field. THotkey lists its fifteen enumerators in two packed lines. kHotkeyKeys and kHotkeyButtons are spaced so that their columns almost line up but not quite. The same drift shows up next door. The INI class header pads its comments with two spaces. The INI and settings sources put loop and if bodies on the same line as the condition. The settings source writes "template <class S>" on its own line above TField. The paper-format struct pads its comments three spaces after its longest line.

The cause is simply that nothing enforces a style, so each edit added its own spacing. I don't want to hand-tune these spots, because that just moves the drift around. Instead I'll apply one formatter configuration to every affected file. Its output puts exactly one space before a trailing comment and aligns consecutive trailing comments in a block to the longest line. It gives every enumerator its own line, lays out brace-initialised tables in aligned columns, and breaks a loop or if body onto its own line. The source lines show a column limit of about 100, where kPanelWidths now fits on a single line. Doing it all in one pass keeps the rule mechanical, so anyone can reproduce it.

The main thing to guard is that this stays purely cosmetic. THotkey's order matters. kHotkeyKeys and kHotkeyButtons are indexed in the same key order, and kHotkeyCount stays 15. Splitting the enum one per line must keep Line through Contact in exactly the same sequence. The two tables, reflowed into five- and eight-wide columns, must still hold the same strings in the same places, for example "TB_PixelBitmap" at the start of the last row and "Contact" at the end. The kTextFields table in the source, which becomes two pairs per row, has to keep its row-major order. Otherwise the read and write order of keys in the file would change.

Comment text must survive word for word. The note that AutospeichernMin is in milliseconds despite its name, and the remark that BiboTree's Created is not a key, both carry real information. Splitting the single-line loop and if bodies in loadRecentFiles, loadPanels, saveRecentFiles, saveLastUsedUniCode, GetStrings, ReadSection and ReadSections must not change which statement belongs to the loop or if. Each of those has exactly one statement and no braces, so the scope stays the same. Still, I'll reread each split to be sure no following line slips into the body.

Besides the settings header, the INI header and source, the settings source and the paper-format header need the same treatment in the same pass, or the style is half applied. Other files in the project probably drift the same way and still need a look. It would also be worth committing or documenting the formatter settings so later edits keep to them, but whether that already exists still needs checking.

No new unit test fits a whitespace-only change. What should hold is that the project builds with no warning changes, the existing settings and INI round-trip tests pass unchanged, and running the formatter over these files again yields no differences. A settings file saved before and after should also be byte-identical. That confirms that key order, hotkey defaults and preset tables are untouched.